The voice filter's block processing is slower than it should be. It runs each sample channel by channel through the one-sample path, which reads and writes every filter's memory in the channel state on each call. Stereo blocks should instead be processed with both channels together, keeping filter memory local for the length of the block. The output has to stay bit-for-bit identical to the one-sample voice for each channel. That includes crossfades between voices, a fade to "Off" that ends partway through a block and clears the filters, and mono input.

At present, processVoiceFilterBlock takes at most two channels. For each sample it computes voiceCrossfadeWeight once, then for each channel calls processVoiceFilter with a reference to state.channels[c]. It applies the fadeLevel blend, writes the float back and calls advanceVoiceFade. processVoiceFilter runs two paths. The air path is a one-pole high-pass, a low shelf and a high shelf built from trapezoidal one-poles. The tape path is a one-pole high-pass into the tapeShelf SVF. The two are blended by weight. All the memory lives in VoiceChannelState fields, so each sample goes through memory twice and nothing is shared between the two channels, even though they use identical coefficients and the same weight.

My plan is to write the per-sample arithmetic once and template it on the sample type. With a double it serves the one-sample API. With a DoublePair it runs both channels in lanes. onePoleLowPass becomes a template, and the SVF body has to move out of SvfState::process into a free processSvf template that works on ic1 and ic2 passed by reference. SvfState::process can then forward to it, so other users keep the same results. A small VoiceMemory<Sample> struct holds the six state values: the three air one-poles, the tape high-pass, and the tape SVF's ic1 and ic2. load and store functions move it to and from VoiceChannelState, and a lane accessor splits the pair back into doubles. processVoiceFilter becomes load, voiceSample, store, so its results should not change. The same pattern is being applied to the tone section, and this keeps the two consistent.

I am not vectorising across samples or keeping separate scalar loops with locals instead. Across-sample vectorising does not work because every filter here is recursive. Two scalar loops would each walk the fade state on their own, while the fade counters have to advance exactly once per sample. Doing both channels in lanes keeps that single advanceVoiceFade call and gets the register-resident state. Bit equality depends on DoublePair rounding each lane the way plain double arithmetic would. Scalar coefficients multiplied into a pair must produce the same product and sum order as the scalar code. I am keeping the expression shapes exactly as they are for that reason.

There are several edge cases. With a single channel I still run lane 1, feeding it 0.0, but I never write its output or store its memory, so state.channels[1] stays as it was. A call with no channels returns immediately. The old loop would still have advanced the fade in that case, so I need to check whether any caller relies on that. The subtle case is the end of a fade to Off. advanceVoiceFade probably resets the channel states when fadeLevel reaches zero with targetMode 0, and the copy I hold locally would not see that. So after advancing, if fadeLevel <= 0.0 and targetMode == 0, I reload the memory from state.channels. Later samples then start from cleared filters, as the old path did. The loop still stops when state.idle is set, and the memory is stored back after the loop in either case.

The weight is still computed once per sample and shared by both lanes, which matches the old loop. The fadeLevel blend also applies to the pair as a whole. Its result must be the same per lane because the scalar arithmetic is the same.

The test should drive a block instance and a reference instance through the same mode segments: air, tape, off, air, tape. The segment lengths should make the Off fade end mid-block. It should run at several block lengths, including 1 and lengths that do not divide the segments. The reference is rebuilt sample by sample with processVoiceFilter, the fade blend and advanceVoiceFade, skipped while idle. Each output float should be compared by its bits, per channel, on two different noise inputs so the lanes cannot mask each other.